Opening a vehicle line whose models all point at large type blocks can produce more rows than the model grid can hold. Nothing guards against this. The rows should stop at the grid's own row limit, and the user should get a clear message saying that only the first rows are shown.

Today ShowModels walks every model line of the block and adds a heading row for each one. It then calls AppendTypes, which adds every type row of the block the model names. No count is checked against any ceiling. Several models can name the same type block, so the total is roughly models times types, and it can run far past what the grid can hold. AppendTypes returns void, so it has no way to tell its caller to stop.

I will give ShowModels a row limit that defaults to the grid sheet's maximum row count. AppendTypes becomes bool and returns false when a row that would actually be written (not a "nothing" row) would pass the limit. The model loop checks the limit before each model's heading row. When it stops, error carries a formatted limit message. A parameter is better than a hardcoded constant because a test can pass a small limit.

The tests should cover limits below, equal to, and above the natural count. They should also check that the row count is exactly the limit, that no message appears when the limit is met exactly, and that the last row before the cut is what it should be, e.g. a type row following "** Gamma **".